The copy workers pool documents two rules for callers: at most kMaxQueued tasks may be pending at once, and a task is not handed over again before it has been waited for. Nothing enforces either rule. A caller that breaks one corrupts the queue or the task's state without any sign. Debug builds should stop such a caller at the point of submission.

Today submit() sets task.pending without any check. When the pool has workers, it pushes the task into the ring queue_ under lock_. The ring is sized kMaxQueued + kMaxThreads, and the extra slots are kept for the stop marks at teardown. If a caller pushes past kMaxQueued, or submits a task that is still pending, the ring can overrun or the same task can sit in it twice. Either way the failure shows up far from the cause. With no workers, submit() returns early, so nothing overflows, but the contract is still broken and should be caught the same way.

I plan to keep a count, pending_. It goes up in submit() and down in wait() for a pending task. Only the caller's thread touches it, so it needs no lock. Before anything else in submit(), I assert that the task is not pending and that pending_ is below kMaxQueued. The checks come first so they also work in a pool with zero workers, and the assert messages are written to be matched. Death tests should build a zero-worker pool and check two cases: submitting kMaxQueued + 1 tasks, and submitting one task twice. Both tests skip under NDEBUG. The header comments should spell out the contract.